The main-window benchmark measures page building, a keystroke on the largest page and resident memory, but nothing shows whether repeatedly opening and closing the options dialog leaks memory. Opening it should cost nothing per opening. I want the benchmark to also report how much resident memory many openings of the options dialog leave behind, in total and per opening, so a leak is visible.

The benchmark already builds the window offscreen, times a keystroke on Bulk and can read resident memory through ResidentKb(). To catch a leak in the options dialog I construct TfrmOption on the stack with copies of the settings' Working and Record parts, the settings path and the window as parent. I show it, let events run and close it, so it is destroyed at the end of each opening. Copying the settings keeps the loop from mutating the state the rest of the benchmark uses.

A cold first opening would inflate the number because some caches fill once, for example fonts, styles and lazily built resources. So I warm up with 10 openings before taking the baseline. Then I run 200 openings and process events once more so deferred deletions are flushed. After that I print the signed difference in KB and the per-opening average. The header comment also has to say that the benchmark now covers this. The figure is informational rather than an assertion, since resident memory is noisy, but a steady positive per-opening value points to a leak.